When a parameterized split-schedule-line case fails, the test output does not show which input line broke. Each case's parameter should print as its input line, kept readable even when the line contains quotes or non-printable bytes, so failures can be traced at a glance.

SplitScheduleLineTest is parameterized on SplitCase, which holds a line string and its expected Fields. gtest has no printer for this struct, so it probably falls back to a raw byte dump of the object when reporting a failing parameter, which says nothing about which line was under test. I'll define a PrintTo overload for SplitCase in the same namespace, which gtest finds by lookup and uses when printing the parameter. It writes "line " followed by the line's contents.

The lines under test likely include quoted fields, control characters and high bytes, and printing those raw would make output unreadable or break it. So I iterate over unsigned char, turn double quotes into apostrophes, pass printable ASCII from 0x20 up to but not including 0x7F through unchanged, and write anything else as 'x' plus two uppercase hex digits. Using unsigned char keeps the shift and mask correct for bytes above 0x7F. The fields are left out to keep the name short. This needs <ostream>. To check it, I'll make a case fail on purpose and confirm the reported parameter shows its line.